When the app quits, the settings store's final save runs on the main thread and blocks until the disk answers. If the disk stalls, the quit freezes. The quit should wait only a bounded time for the save, report whether the save finished, and let the write still land once the disk responds. It should also keep saving the newest state.

Today, flush and destruction write the newest state on the calling thread. An existing test checks this, and for the quit that means the main thread. A hung disk therefore holds up the whole quit. I want a flush overload that takes a duration. It hands the write to something other than the calling thread, waits at most that long, and returns true if the write finished within the bound. When nothing is pending it returns true at once, even with a zero bound. I considered posting the write through the writer executor, but those jobs may be queued behind other work or may never run. A thread owned by the flush is the better choice. The keychain side probably gets a bounded flush too, with its own thread so it does not queue behind the blocking pool.

The test should build the store on an io_context that is never run, so any write that reaches the disk must have come from a flush. It uses a closed WriteGate. A 50 ms bounded flush returns false, the gate sees the write held, and no file exists yet. After the gate opens, a plain flush waits for that held write and the file contains "dark". A later bounded flush of "light" with a generous bound returns true. Across the whole test, no write happens on the caller's thread, and exactly two writes reach the disk.